Tests and benchmarks that want to compare the equation-order stiffness path with the variable-order path do it today by flipping a process-wide switch. A fixture that forgets to restore it leaks the setting into every later test. Tests running in parallel, or a benchmark running alongside a normal analysis, can also see each other's setting. The choice of path should belong to the caller of the element pass or the single-element procedure, for each call. The default stays "equation order wherever it applies", so ordinary analyses behave exactly as now.

Right now `equationOrderApplies` starts by reading a file-scope `std::atomic<bool>` that `setEquationOrderStiffnessAllowed` sets. When that flag is false it returns false. Then `w.equationOrderStiffness` ends up false, and the element runs on the variable-order path, which keeps the whole element matrix in `ElementWorker::stiffness`. The tests that need that whole matrix, such as the finite-turn tangent test and the large-strain plastic stiffness check, switch the flag off in SetUp or inline and must remember to switch it back on. The flag is global, so its value is hidden state shared by every worker thread and every test, even though the decision is really a property of one call.

I plan to make it a parameter. I'll define a small enum, `StiffnessOrder`, with `EquationWhereItApplies` and `Variable`, in the header next to `elementProcedure`. The default argument will be `EquationWhereItApplies`, so existing callers keep today's behaviour. `ElementProcedure` stores the order as a const member. In the setup, where `w.equationOrderStiffness` is computed, the order becomes one more conjunct before `equationOrderApplies(L, e)`. With `Variable`, the function isn't even consulted. `equationOrderApplies` loses its atomic check and goes back to being a pure question about the layout and element. I'll delete the atomic, the `<atomic>` include and the setter.

I could keep a thread_local flag instead. That would fix the parallel-test problem but not the forgotten-reset problem, and it would still hide the choice. An explicit argument makes each call say what it needs. The cost is that the element pass has to thread the order through. `ElementProc()` keeps its signature and forwards to a new `ElementProc(StiffnessOrder)`. `ElementPassRun` stores the order and hands it to each `elementProcedure` call in the worker loop, on both the per-element-sums and the plain branches.

There are edge cases to check. The order only narrows: `Variable` forces the variable-order path, but `EquationWhereItApplies` still takes the equation-order path only where the other conditions hold (not explicit, not a beam, rod or shell, one field, continuum). `equationBlocks` depends on `w.equationOrderStiffness`, so it follows automatically. I also need to find every caller of the removed setter across tests and benchmarks, since the build will flag them.

The tests should stay as they are in substance. `SolidTangentTurn` becomes an empty subclass of `ContinuumTest`, and its calls pass `Variable` explicitly. Its comparison step passes `EquationWhereItApplies`, expects `worker.equationOrderStiffness` to be true, and expects the stored matrix to match the variable-order one. The plastic test threads the order through `elementResidual`. Between them they pin down both paths and their bit-for-bit agreement, without any global state left behind.